The platform set that `main` installs and tests replace covers only a few areas. Host statistics, SMC, kernel values, workspace, process signalling, login items, scripts, user identity, the single-instance lock, the IO registry and process info also need one swappable home, so tests can substitute fakes.

Today `Platform` holds owning `std::unique_ptr` slots for a handful of areas, such as the command runner, HTTP client and system log. `Platform::current()` hands out the installed set and aborts if none is installed. Code that needs the other areas has no slot to reach them through. I am extending the header with forward declarations and one `unique_ptr` member per area, as it already does for the existing ones. That keeps the header light and avoids pulling every interface into each includer.

The catch is that a `unique_ptr` to an incomplete type cannot be destroyed. This source file is probably where `Platform` is built or torn down, so it must include every new interface header. Each missing include would probably surface as an incomplete-type error, and I keep the includes alphabetical, except that `loginitems` lands ahead of `log`. A test should install a set with fakes in the new slots, check that `current()` returns them, and let the set be destroyed cleanly.